The bitmap file loader uses std::array without including its header, so it builds only while some other header happens to pull that in. Two statements in it also don't match the project's formatting. It should compile on its own and pass the formatter check, with behaviour unchanged.

loadBitmapFile reads at most the header's worth of bytes into a std::array<std::uint8_t, BmpHeadBytes> and works out how much more of the file to read from bmpBytesWanted. The file includes <algorithm>, <cerrno>, <cstring> and <memory>, but not <array>. That means std::array reaches it through some other include. Headers elsewhere are being trimmed, so that path can break at any time. The right fix is to include <array> directly. Relying on some other header to keep pulling it in is exactly what goes wrong here.

In the same pass I rewrap the headSize and wanted statements the way the formatter lays them out. Only the line breaks move. The std::min and std::max bounds and the early return through decodeBmp when wanted equals headSize stay exactly as they are. No behaviour changes, so the existing loader tests are enough. What has to hold is that the file compiles without the transitive include and comes out clean from the formatter.